The export code carries a helper that guesses the output format (csv, jsonl or sqlite) from a file name's extension. Probably nothing relies on it any more, and inferring format from a name invites inconsistent behaviour. It should go, leaving export behaviour otherwise unchanged.

ExportFormatOfName takes the extension of a name through std::filesystem::path. It maps ".csv" to kCsv, ".jsonl" to kJsonl, and ".sqlite" or ".db" to kSqlite, and returns false for anything else. The match is case-sensitive, so ".CSV" is rejected. It is declared in the header beside ListColumns and the export routine. That routine already takes the format explicitly, with "-" meaning standard output for csv or jsonl. So the extension guess duplicates a decision callers should make directly, and "-" has no extension to guess from anyway. I still need to grep the project to confirm no caller or test uses it before I delete it.

I could make the helper file-local or keep it as an optional convenience. An unused mapping in the public header, though, is likely to drift from the formats the exporter actually supports, so removing it outright is cleaner. I will drop the definition and its declaration together. CheckListDatabase still uses std::filesystem, so the filesystem include stays. Any test that exercised the mapping has to go too. The rest of the suite should keep passing, which confirms that explicit-format export behaves as before.